Several backend tool sources each carry their own copy of the same small JSON-to-string code. One style is compact, used for HTTP responses and log lines. The other is two-space indented with a trailing newline, used for the ready file and trust-import files. These copies can drift apart and add noise. I want one shared place for both styles, used everywhere in the tools, with identical output to what is produced today.

In this management routes file, an anonymous-namespace `Compact` builds a `Json::StreamWriterBuilder`, sets `indentation` to an empty string, and calls `Json::writeString`. `Apply` uses it for error bodies, the record endpoint uses it for `m_record.ToJson(route)`, and `ServeRules` uses it for the rules map. The upload and inventory routes define the same `Compact` helper. Echo, error-body, management-record logging and an agent report program inline the same three lines. Ready-file and trust-import code repeat a variant with two-space indentation plus a trailing newline. I'll move both forms into `tools/common/json_text.h`, next to `whole_file.h`. It will hold `CompactJson` and `IndentedJson` in `hvx::tools`, so backend code can call them as `tools::`.

I'm not making a backend-local shared `Compact`, because non-backend tools need the same thing. I'm also not adding one function with an indentation parameter, because the indented form also appends "\n" and call sites would have to remember that. The main risk is changing bytes: the shared `CompactJson` must still use an empty indentation with the default jsoncpp builder settings. `IndentedJson` must keep the trailing newline so the ready and trust files are unchanged. A test should pin exact output for a small nested object in both forms, including the newline and the empty-object case. The build files probably need the new header added to each target's dependencies.